When the Panasonic occupancy tab's stored configuration has a bad set-point value, the error names only the raw stored key, not the field on screen. The problem should be reported with the set-point's visible title and take the user to its edit box, as the other air-conditioner forms now do.

In the PanasonicOccupancyTab constructor, each set point gets a number field and a labelled form row from kSetPointTitles, and form.watchEdit attaches help text. Nothing ties the stored key in kSetPointKeys[p] to that edit. So when a value for one of those keys is reported as faulty, the form cannot name the field by its title or point to the widget. The MHI, LGE and Samsung forms are getting the same mapping for their timing and timer boxes through describeKey(key, title, edit). I want the same call here, made on the parent form because the tab holds only a reference to it.

I call form.describeKey inside the existing loop, right after the row is added. That way every set point is covered by the same index p and no further table is needed. kSetPointKeys and kSetPointTitles must stay the same length and in the same order, which is worth checking. A test should take a faulty value for one set-point key and check that it resolves to that title and to txtSetPoint[p].